The PNG reader and writer both need work. Reading, a file that passes libspng's limits on stored chunks (too many text chunks, or a chunk or inflated text that is too large) is reported as "damaged" with a terse library message, not as a refusal that names the limit. A bad tRNS chunk is quietly treated as missing, and nothing after the pixel data is checked. Writing, grey and black/white pictures go out as palette PNGs, and smooth pictures come out larger than other writers make them. Wanted: clear refusals, checked trailing chunks, grey output and smaller files.

Today `decodePng` sets only the byte limits (64 MB each) and sends every libspng error through `damaged("PNG", spng_strerror(e))`. When `SPNG_ECHUNK_LIMITS` comes back, the user is told the file is broken, when really we declined to read that much. libspng doesn't say which limit was hit. The walk over the chunks is already there, though: `compressedBytes` sums the IDAT lengths for the expansion check. I'll widen it to return a small result that also counts tEXt, zTXt and iTXt chunks. Then one helper can turn any libspng error into either an Unsupported refusal naming the text-chunk count or the 64 MB limit, or the usual damaged result. I'll set the stored-chunk count explicitly through `SPNG_CHUNK_COUNT_LIMIT` and use one constant for both that setting and the message, so the two can't drift apart. Counting in my own walk is cheap and avoids a second pass.

The tRNS call needs care. Right now `hasTrns` is simply "get_trns returned 0", so a checksum failure or a limit failure in the chunks before the pixels is swallowed, and the picture decodes without transparency. Only `SPNG_ECHUNKAVAIL` really means "no tRNS". Any other non-zero result should go through the new refusal path. The same path then applies to `spng_get_ihdr`, `spng_get_plte`, `spng_decoded_image_size`, `spng_decode_image` and the row errors in all three output branches (indexed or low depth, grey, colour).

Each branch currently returns `{}` as soon as the last row is mapped. The chunks after the pixels, up to IEND, are never read, and neither is the last IDAT's checksum. I'll end every branch with a call to `spng_decode_chunks`, mapped through the same helper, so a corrupt trailer or an oversized trailing text chunk is caught. That covers interlaced files as well, since they decode whole and then take the same branches. The fuzzing build still sets the CRC action to use, so mutated inputs keep reaching the pixels.

On the writing side, the TIFF writer already detects the 256-step grey table inline, and the JPEG writer wants the same test. I'll move it into a shared `hasGreyTable` next to `greyTable`. In `encodePng`, a grey picture becomes colour type 0 at depth 8. A 1-bit picture whose table is exactly black then white becomes grey at depth 1. Unlike TIFF, which also accepts the reversed table, PNG grey means 0 is black, so only that order reads back with the same table. Neither kind builds a palette, so no PLTE is written. Grey rows take the same best-of-filters choice as colour rows with one byte per pixel. Black/white rows stay unfiltered like palette rows.

For size, I'll raise deflate to level 7 with memLevel 9. The fast level's short match search falls apart on gradients and drawings, and level 7 costs photos little. The zlib header is written by hand for the first slice, so its level hint has to change too. I'll use 0x78DA, which is still a multiple of 31 as the header check requires.

Tests should cover several things. Round-trip a grey 8-bit picture and a black/white 1-bit one, and check that each reads back with the same table and is stored as grey. Check that a white-then-black table still goes out as a palette. A file with more text chunks than the count limit should be refused as Unsupported, with the count in the message. A tRNS chunk with a bad checksum should now be reported, not ignored. A bad checksum on the last IDAT or on a chunk after it should be caught. The written stream should start with 0x78DA.